The key-hash cache in the JSON token cache covers keys of up to 32 bytes, stored as four words per entry. That makes the table bigger than it needs to be for the short keys that dominate real documents, and it falls out of the nearest cache level. Shrink each entry so the table stays cache-resident, giving up some coverage of longer keys.

Right now `keyHash` and `keyHashFromCopy` compare a key against a `KeyItem` holding a four-word `Head`, its length and its hash. That covers keys of up to `kHeadBytes` (32). Anything longer, or anything with too few readable bytes, goes to `JKDictionary::hashKey` or to the copy path. The head words are also used elsewhere, so I keep `head`, `Head` and `headFromCopy` for those callers. I generalise the masking into a templated `maskedWords<N>`, with a static_assert that 8·N fits in the 32-byte mask table. Key entries then use three words through a key-sized limit, which the header comment puts at 24 bytes. Building the entry up front as a `KeyItem`, including the length, lets `keyBucket` take one argument and `rememberKey` take the key and the entry, and `rememberKey` only has to fill in the hash.

In `keyHashFromCopy`, keys at or under the key limit are copied into a zeroed stack buffer of that size before masking, so no read goes past the key. Longer keys now fall back to a full hash. Tests should check that 24- and 25-byte keys both return `JKDictionary::hashKey`'s value, that keys differing only in length still differ, and that the short-readable path agrees with the fast path. `keyBucket` and `keyItem` in the header need matching updates, which I still need to check.